The import benchmarks cannot show what the nearest-colour matcher costs on its own. The matching stage of true-colour import now runs on every core, but those benchmarks report only the calling thread's CPU time, so their CPU figures undercount the work. The only palette measured is the built-in one, which looks nothing like a real game palette. Game palettes have crowded dark ramps, wide gaps between bright colours, and repeated entries. I want a benchmark of matching alone, on the photo's colours, against both palettes. It should compare the previous matcher with the present one on one thread and on every core, and report honest wall-clock and whole-process CPU time.

Right now the photo benchmark and the 24-bit few-colour BMP import time the whole import, from decode through palette matching. The BMP one uses Google Benchmark's default timing with only a millisecond unit. That default counts CPU time on the main thread only. Once true-colour matching is spread across cores, that number reads as a fraction of the real cost, and the iteration count is driven by CPU time rather than elapsed time. BM_PhotoIntoDocumentPalette already uses real time, but its CPU column has the same blind spot. I add MeasureProcessCPUTime together with UseRealTime to both, so the time column is wall clock and the CPU column sums every thread. I leave a comment saying so, because the two columns now mean different things.

Whole-import timings also mix decoding into the numbers, which hides how the matcher itself changes. So I add BM_MatchPhoto. It takes the photo's already-decoded colours from photo() and runs only the matching into a preallocated index buffer. It is parameterised two ways: which palette to use, and how to match. The first way is the previous matcher, kept frozen in a header beside the benchmarks under a former namespace so the comparison survives future edits. The second is the present NearestColour::match on one thread. The third drives matchColours with a row callback that returns a pointer straight into the colour array, one kSide-wide row at a time, so no scratch copy is made.

In every case the second constructor argument is 1, the first entry considered. Index 0 stays out of matching, as it does on import. Items processed are counted as pixels, so rates compare across ways, and a label spells out the palette and the way. That label is why the file needs <string>.

The palette matters as much as the threading. The built-in palette is fairly even, but a game palette is not. gameLikePalette builds 15 hue ramps of 17 shades. Each shade is scaled by (shade/17)^1.6, so dark shades bunch up and bright saturated ones sit far apart. Entry 0 stays black, and filling stops before 256. The lowest shades of different hues round to nearly the same dark values, so some probably coincide exactly. The entries from 250 to 255 copy entries 50 to 55, which gives exact duplicates. A matcher that partitions colour space gets its worst case from this shape: cells crowded with candidates in the dark and sparse regions in the bright. The lowest-index tie rule gets exercised on the duplicates too. The palette uses std::pow, std::lround and std::copy_n, so I still need to check that <cmath> and <algorithm> reach this file.

The benchmark checks no results; it only calls DoNotOptimize on the output. Correctness belongs in the unit test, which I am widening. It will compare every way of matching against the plain sum-of-differences search on clustered and narrow-range palettes, with first entry 0 and 1. It uses pictures with runs of repeated colours and junk in the top byte, and some large enough to be shared across threads. It also goes through both the in-place and scratch-row paths of the row callback, and that test is what pins behaviour down.

Finally, ArgsProduct over {0,1} and {0,1,2} gives six cases, all in milliseconds with process CPU time and real time. That keeps them consistent with the import benchmarks they sit beside.